When a teacher collects the "苦手分析" weak-spot CSV from a whole class, every file is named 苦手分析.csv and holds no player or prefecture, so nobody can tell whose file or row is whose once they are gathered or pasted into one table. The export should name the file after the player, the prefecture and the day, and each row should carry the player and prefecture. The misses chart in the same window also needs to stay whole at the common screen sizes: axis titles, chart title and every point marker visible. The x axis should show the day the games were played.

Today the export test builds its expected bytes from Record::missCsv(w.shownRows()) alone. It expects the proposed path to be documents/苦手分析.csv and the header to begin with 市区町村. That file says nothing about who played or which prefecture. For one learner at home that is fine. When a teacher gathers files from a class, every file has the same name and would overwrite the others, and rows pasted together lose their owner. So missCsv takes the player and prefecture and writes them as the first two columns of every row, not once in a header. That way each row still says whose it is after rows from many files are merged. The file name comes from a separate missCsvName built from player, prefecture and date, with path separators, Windows-reserved characters and control characters replaced by underscores. Long names are cut to fit 255 bytes without splitting a character.

In this window's test I follow the new signature and pass たろう and 福島県. I expect the name 苦手分析_たろう_福島県_2024-05-07.csv both as the proposed path and as the selected file. The byte checks stay the same: one BOM, and the same count of 60 CRLFs, since adding columns adds no lines. I also check that the header now starts with プレイヤー,都道府県 and that the first data row opens with たろう,福島県. That proves the columns are actually filled from the window's player and prefecture, not left empty.

The chart problem is about layout. The y-axis title "ミスの数（少ないほど良い）" is long for a vertical title, and the chart competes for height with the map above it. The map keeps its aspect through heightForWidth, and now it can also place its legend in a strip below itself when the legend does not fit among the circles. So on a wide but short window the map grows and leaves the chart little height. In that situation I suspect titles get dropped and markers at the plot edges get cut. I shorten the y title to ミスの数. I put the date into the x title as "ゲーム（古い順） 2024/05/07", which also answers "when were these games". The existing chartLabelsWholeNumbers assertion on the title text has to change to match.

Checking only axis properties would not catch a title that Qt Charts silently hides. So the new test walks the scene's QGraphicsTextItems and requires the visible texts to include the y title, the x title and the chart title. The failure message joins every visible text so a miss is readable.

For the points, I map each one through chart->mapToPosition. I require it to lie inside the plot area shrunk by half the marker size on every side, so the whole marker is drawn, not just its centre. The data comes from townNames, a game with no miss, plus playTwoGames, giving {1,0},{2,3},{3,2}. That covers the perfect game on the bottom edge and the most-missed game at the top.

The sizes are data rows: 1366×768, 1600×900 and 1920×1080, each minus 40 pixels of height for a taskbar, plus 1920 wide by 728 high for the case where width grows the map. The window may refuse a size below its minimum, so I compare against size.expandedTo(w.minimumSize()). I wait until the view is visible and at least 150 high. I also wait until the plot area sits inside the chart's own rectangle, because the chart lays itself out asynchronously and a stale plot area would make the marker check meaningless.